When several vehicles are changed at once with "Изменить", each vehicle is written to Cars.ini separately. If a write fails partway, some vehicles get the new group, subgroup or input roles and others do not, and a large group is slow. The file should hold either every vehicle's new values or none of them.

Separately, a group or subgroup name containing a character the file's encoding cannot hold fails only with a generic write error. Renaming is not guarded at all today. The user should be told which character is the problem, and nothing should be written.

Today CarsFile::saveParams and saveRoles take a single device. saveParams writes "Group1", "Group2" and then calls saveRoles for "D1" … "D4". The form loops over the selection and calls one of them per vehicle. Each write goes to the file on its own, so a failure on the tenth vehicle leaves the first nine changed. I give both methods a QList<int> of devices and wrap the loop in an IniFile::Update that commits once. An early error then leaves the file as it was, and the write error is still raised. The single-device overloads stay as one-line forwarders so the existing callers and tests keep working. Per-vehicle key order is unchanged. I move the D1…D4 loop into a small helper so saveParams doesn't go through the public saveRoles, which would probably open a second update.

For names, I declare requireStorableName and call it first in appendToList and in both rename methods. It names the first unstorable character with its U+ code, the encoding and the file. Tests should cover a save of many vehicles as one replacement, a failed save leaving the bytes untouched, and refused names in add and rename for groups and subgroups leaving both files unchanged. A line break keeps the plain write error.